The version queue guards its pending requests with a std::timed_mutex, and its bounded waits for that lock (try_lock_for) are invisible to the thread sanitizer. Sanitizer runs therefore cannot see how the submitter and the worker synchronise on the queue. They may report false races, or miss real ones, around the queue and the request event. The queue lock should be one the sanitizer fully understands. The observable behaviour must not change: acquisition is still retried in bounded slices while the queue is not stopping, it gives up once stop is requested, and shutdown still empties the queue.

Today VersionQueue keeps its deque behind queueMutex_, a std::timed_mutex. LockQueue builds a deferred unique_lock and calls try_lock_for in kVersionWaitSliceMs slices until it succeeds or stop_ becomes true. It returns the lock, which may not own the mutex. SubmitVersionQuery and Take check owns_lock, while Pending and StopVersionWorker take a plain lock_guard. The timed acquisition path of std::timed_mutex is not modelled by the thread sanitizer, so these critical sections look unsynchronised to it. That undermines every sanitizer run that touches this queue.

I want a small timed lock built from primitives the sanitizer does understand: a std::mutex, a std::condition_variable and a held_ flag. TryLockFor waits on the condition variable with a predicate for !held_ for up to the timeout. If the wait succeeds it sets held_ and returns true. Unlock clears the flag under the mutex and then calls notify_one. I prefer this to suppressing sanitizer reports, which would hide real bugs. I also prefer it to swapping in a plain std::mutex, because the sliced wait is what lets LockQueue give up once stop_ is set. The lock object is not compatible with std::unique_lock, so LockQueue now returns a bool and each caller calls Unlock explicitly on every exit path. Take has to unlock even when the queue is empty, so I restructure it around a local request pointer and a single unlock at the end.

There are edge cases. StopVersionWorker runs after the worker is joined, so nobody else should hold the lock. I still acquire it with a single bounded TryLockFor, clear the queue either way, and unlock only if the acquire succeeded, so a stuck holder cannot hang shutdown. Pending previously blocked unconditionally. It now gives up after one slice and reports 0, which is acceptable for a diagnostic count but is a behaviour change worth noting. SubmitVersionQuery still signals requestEvent_ after releasing the lock. Take still resets the event while holding it once the queue drains. The header has to declare the new lock class and switch the member type. It probably also needs the mutex and condition_variable includes, which I should check.

Tests should cover submit-then-take ordering under concurrent submitters, with the thread sanitizer enabled and reporting no races. They should check that LockQueue returns false and submissions are dropped once stop is set. They should also check that StopVersionWorker empties pending requests and that Pending reports the queue size when uncontended.